Scripts that drive the scripted UI can answer many dialogs ahead of time, but they have no way to cancel a long-running operation from its progress box. Script authors need to queue a cancel for the next progress box, so that scripts can test how the program behaves when long work is aborted.

The answer commands each parse a script line and queue a prepared response with the UI. Answer, Reply and Sizein are separate handlers. Modecg, filedlg and filesel2 go through QueueSteps with a DialogKind. A progress box is not a dialog that takes texts like these. It only needs to know whether to press キャンセル, so I add a `progress` command that queues through its own call, QueueProgressAnswer, rather than adding a DialogKind. QueueProgressAnswer probably still needs adding on the UI side, and the progress-box code has to take the queued answer. I still need to check how that side matches a queued answer to "the next" long piece of work.

The command takes exactly the word `cancel`. NeedWords(line, 2) makes sure there is a second word. Any other word raises "unknown word …", the same error the other commands give, which keeps the form open for more answers later. I still reuse MakeStep so the queued step carries the line, probably for error reporting. Tests should check that `progress cancel` cancels the next long operation and that `progress foo` fails with the unknown-word message.